When channel 1 is off, the reader scans sample data for the "HDA" frame sync. A steady channel-1 code such as 0x414448 puts those exact bytes on the wire, so the reader takes sample data for a frame start. It decodes a bogus header, loses frames, and can swallow the real sync that comes just after. The reader should only treat a sync as a frame start when its header fits the stream's established rate, and should still find a real sync hidden in the bytes it rejected. Separately, the per-character and per-block reads should stop allocating.

Right now `consumeSync` reads one character at a time through `port_.input()`, which hands back a fresh vector each call. It drops any character that breaks a partial match and never backtracks. Once "HDA" matches, `advance` reads a header of `kHeaderSize` bytes. `frameHeader` trusts whatever it decodes and takes the date and time from it. Nothing checks that the header is plausible. In sample data, any instant whose channel-1 code spells "H","D","A" is a valid-looking sync. With channel 1 off, the search runs through block bytes and hits exactly that. The header bytes that follow are more sample data, and the real sync may lie inside them. Those bytes have already been consumed, so the real frame is lost as well.

The check I can rely on is the rate code. A digitizer keeps its rate, so I record the rate code from the first header in `firstHeader`. Any later header whose `rateCode` differs is a false start. That alone is not enough. If I reject the header and resume the search from the port, the real sync sitting in those bytes is gone. The port has no peek, and `consumeSync` is deliberately non-backtracking, so I need somewhere to put bytes back. I'll keep a small fixed replay buffer of one header's size, with a head and a count. `giveBack` copies the rejected header into it, and `frameHeader` then sends the loop back to `Step::Sync`, resetting the input mode to text and the read length to one, as the sync search expects.

Every read has to go through the replay first. `waiting()` adds the replay count to `inBufferCount()`. `take()` drains the replay and then does one port read for the rest, so a header or block is still taken whole. `consumeSync` pulls from the replay before calling the port. The replay can never need more than a header's worth of bytes. A header is kHeaderSize bytes, so taking one always uses up whatever replay was left before it. In `giveBack` I still append any leftover replay behind the new bytes, to keep the ordering argument explicit. `drop()` must clear the replay count, or stale bytes would leak into a restarted loop.

I'm changing the read path at the same time, so I'll also remove the allocations. `SerialPort::input` becomes `input(std::span<std::uint8_t>)`, returning how many bytes it took, bounded by both the read length and the span. `QtSerialPort` reads straight into the caller's memory, and the fake port needs the same change. Blocks go into a member `block_` that is resized and reused, and the handler gets a `std::span<const std::uint8_t>` instead of a `DataBlock`. That touches `Form1`'s handler and, probably, `FramePipeline::run`, which has to accept a span, plus every test handler, which now copies the span when it keeps the data. Short reads still go to `shortRead()` when `take` comes back short. The replay part counts toward what was taken.

There are a few edge cases. The first header can't be checked because there is nothing to compare it with, so the check applies only in `frameHeader`. At rate code 0 a block holds one sample. Odd rates can place the last false "HDA" so that its header overlaps the real sync. The generation guard around the block handler stays as it is.

Tests should feed frames whose blocks carry a constant 0x414448 on channel 1 with channel 1 off, across several rate codes including 1 and an odd one such as 3. They should check that every real frame is counted and that the last one's date and time are shown. A second test should put junk ending in "HDA" directly before a real frame. That makes the false header the start of the real frame, and the test should confirm the real block is still delivered intact.